When a caption in a vertical list view is renamed in place, the inline editor takes on the list's font as a whole, colour included. On a toolbar-style list with white captions on a grey face, this means white text on a white edit box, and the user cannot see what they are typing. The editor should always show ordinary dark window text on the window background, whatever colours the list uses.

At the moment TCustomListView::EditLabel hides the editor, parents it to the list and calls SetFont(Font()) before setting the caption text. That carries over the list's font colour. The editor's own background is never set, so it probably stays the platform's white. A list styled like a toolbar, with clGray behind clWhite captions, therefore gives white text on white. I still want the face and size of the list's font so the edited text lines up with the caption. So rather than dropping the font copy, I'll keep it and then reset the editor's font colour to clWindowText and its colour to clWindow. Copying the list's own Color would not help either: a grey box with white text would look nothing like a normal editor.

The test sets a gray list with a white font, starts EditCaption, and checks that the LabelEditor reports clWindowText and clWindow. Properties alone could hide a paint problem, so it also snaps the editor and checks the inset client area. It clears the selection first so highlight pixels don't count. It expects some clWindow pixels and more than ten dark pixels (gray below 96). Finally it presses Escape so no edit lock is left behind.